Opening a data file installs the SQL page guard on its own, so the data-file layer depends on the guard layer. Callers should decide which guard goes on each new connection, and opening should otherwise behave exactly as it does now.

Right now `open_locked_data_file` calls `install_page_guard(conn)` directly after `sqlite3_open_v2`, which ties the data-file code to `sql_guard/page_guard.h`. I'm making the guard a parameter that flows through `open_data_file` into `open_locked_data_file`. It still runs at the same point, right after the open and before the settings script, so ordering doesn't change. I'm choosing an explicit argument over a global hook or a default because then every call site states which guard it uses, and nothing opens unguarded by accident. Alongside this, the statement, date, connection and quoting helpers move under `base/`, so every include of them has to be updated.

Every caller now has to pass `install_page_guard` and include its header. That covers the host set-up helper, the bench program, and each test that opens a file. In this test that means the busy file that holds the lock during the refusal cases. The refusal test should still show that each refused switch leaves everything as it was, including the busy-file case.